Temporary files are made and cleaned up in two separate ways. The replacement file written beside a destination and the project working copies in the temporary folder each name their files with the process id, clean up what dead processes left, and pick the temporary folder, but each does it in its own code. The two can drift apart, for example in which leftovers count as safe to delete. I want one shared way to name, create, find and clear these files, so that both places behave the same and a fix in one reaches the other.

Today this file handles temporary files entirely on its own. `RandomSuffix` builds six characters from `getrandom`, and falls back to the steady clock when no entropy is available yet. `CreateBeside` opens ".name.<pid>.XXXXXX" beside the target with `O_CREAT | O_EXCL` and mode 0666, and retries on `EEXIST` up to 100 times. `RemoveLeftHiddenFiles` walks the folder, reads the pid out of each matching name with `ProcessInNameTail`, and unlinks only regular files owned by this user whose process is gone. The session code does the same job separately for working copies. It reads `TMPDIR` in its own `TemporaryFolder`, parses "AVI" plus the tail, and checks `ProcessIsGone` and `IsOwnRegularFile` itself. The project code reads `TMPDIR` a second time, trims trailing slashes, and calls `mkstemp`.

So the tail format and the rules for a leftover live in three places. If one place changes, say the owner or regular-file check, the places quietly disagree. I will pull that logic into one common helper. It will find the temporary folder, build the name stem for a folder and prefix, create a file with a given mode, report which process owns a name, and list the leftovers of processes that are gone. This file then just calls it with the folder and the hidden prefix from `HiddenStem`.

I could make `CreateBeside` and `RemoveLeftHiddenFiles` public and have the session and project code use them. They are shaped around a destination path and a "beside" folder, though, and the working copies need a different folder and prefix. An interface keyed on folder plus prefix fits both uses without bending either. For the same reason `HiddenStem` now returns plain strings and is reduced to its one job: the folder, with "." when the parent is empty, and the ".name." prefix with the name cut to 200 bytes.

There are edge cases to keep. The listing of leftovers has to keep every filter the old code applied: exact prefix match, a pid that parses from the tail, `lstat` showing a regular file, `st_uid == geteuid()`, and a process that is gone. `PlanRecovery` will drop its own `ProcessIsGone` and `IsOwnRegularFile` checks and rely on the listing, so the listing must probably apply them itself. The create call must still set errno on failure, because `m_createError` reads it right after. It should keep the 0666 mode here so the umask and default ACLs apply. The working copy passes 0600 because it holds the project's picture paths. The trailing-slash trimming in `MakeTempFileName` has to move into the shared folder lookup, or names will pick up a double slash. The length check before creating now uses the stem length plus 6, which assumes the suffix stays six characters.

Elsewhere, `WorkingCopyOwner` becomes a call to the shared owner lookup with `project::kWorkingCopyPrefix`. `PlanRecovery` iterates the shared listing and keeps only its "named" exclusion. `MakeTempFileName` switches from `mkstemp` to the shared create. This file can drop `sys/random.h` and the processes header. I still need to look at whether anything else included `common/Processes.h` through this file.

Tests should check several things. A leftover whose pid belongs to a dead process is removed, both beside a destination and in the temporary folder. A file with a live pid, a symlink, or a name off the exact prefix is left alone. The owner lookup returns 0 for a name that does not match. Created files use the `<prefix><pid>.` stem with a six-character suffix. A working copy comes out at 0600 and a replacement file at 0666 under the umask. A `TMPDIR` with a trailing slash yields a clean path, and an empty `TMPDIR` falls back to "/tmp" as the old code did.